Some test assertions about ALSA and RtMidi trace messages run onto single lines too long for the project's line-length limit, which makes them hard to read and review. Wrap them to fit, with no change to what any test checks.

In LibraryMessagesTest, the EXPECT_EQ on trace.lines holds a Lines initializer whose first string, the full "ALSA lib seq_hw.c:466:(snd_seq_hw_open) open /dev/snd/seq failed: No such file or directory" text, pushes the line well past a normal column limit. Moving the expected Lines onto its own continuation line and aligning both strings under the brace makes it fit. I keep each expected message as one literal here so the exact text ALSA would print stays easy to read. The RtmidiBackendTest assertions in another file have the same problem. There I can pull the shared RtMidi wording into a local string and split the long HasSubstr literal across adjacent literals, which the compiler joins again.

The expected strings must come out byte-for-byte the same, including the "%s%n" in the conf.c case, which has to stay literal. Only the layout changes, so the tests pin down exactly what they did before, and the third snd_lib_error call, made from another thread, is left alone.